The script editor always decodes a file in the system's coding. A UTF-8 Ruby script therefore shows as garbled text wherever the system's coding is not UTF-8. This happens when the file is valid UTF-8, starts with a byte-order mark, or says so in a magic comment. The editor should show each file in the coding the ruby command would read it in. Every byte must still come back unchanged on save, including bytes that are invalid in that coding.

Today editorText and editorBytes take only the bytes and always use the system's coding. Their escape of undecodable bytes to lone surrogates is described as applying only where that coding is UTF-8. The Windows form goes further and bypasses them: its memo is an ANSI window read and written with GetWindowTextA and SetWindowTextA. So a UTF-8 script is shown through the code page there too. I'll give both functions a TextCoding parameter that defaults to systemCoding(), so current callers keep working. The escape becomes U+DC80 + (byte − 0x80), stated for whichever coding is passed. I'll also add isUtf8, so the caller that picks a file's coding can test for well-formed UTF-8.

scriptLines, scriptText and setScriptText in the Qt, Win32 and fake views all take a coding and pass it through. The Win32 memo becomes a Unicode window. The fake keeps the coding it was given and, when asked for another coding, round-trips the text through editorText and editorBytes, as a real UTF-16 editor would.

Tests need a non-UTF-8 locale and should pin down ScriptText::fileCoding:
- valid UTF-8 and plain ASCII count as UTF-8, and so does a BOM;
- a utf-8 magic comment on the first line, or on the second after a shebang, counts as UTF-8;
- another coding named, a magic comment that comes too late, or the text inside a string falls back to the system's coding.